Every routine that skips undefined pixels (averages with sigma clipping, whole-image statistics, box analysis, automatic display levels, tile levels, profile scans) decides for itself which pixel values count, mostly with its own `std::isfinite` check and in the profile scan with a separate rule. The rule should live in one shared place so all these routines agree and stay in step when it changes. Routines that only read an image should also say so in their signatures.

Here `AVERAGESIGMA` tests each value with `std::isfinite`. It counts `r.finite` and `r.not_finite`, and when any value is not finite it copies the finite ones into `kept_values` before clipping. `image_statistics` skips non-finite pixels the same way while it tracks the maximum, the minimum and a double-precision sum. The same test is written out again in the display-level code and the box analysis. The profile scan mixes it with comparisons against `kUndefinedPixel`, `kBlankPixel` and -99998. I don't want to fix this file by file. I will route all of them through the shared predicates in `numeric/pixel_values.h`, where `kBlankPixel` now lives, and use `counted_pixel` here. The tile-level code describes it as the range compare "finite", so it probably keeps today's meaning: NaN and both infinities do not count. The counts and results here should then come out the same, and the field names `finite` and `not_finite` still fit.

While I'm at it, `image_statistics` only reads, so it takes a `ConstImageView` by value instead of `const ImageView&`, and its declaration in the header changes to match. I need to check that every caller holding an `ImageView` converts to it. Tests should pin NaN, +inf and -inf as left out of `AVERAGESIGMA` and `image_statistics`, with exact `finite`/`not_finite` counts. They should cover an all-undefined input and record what happens to the blank value -99999.